Loading a plot file can go wrong in two ways. A number whose exponent has many digits, such as f="1e99999999999999", hits an integer overflow inside the framework's number parsing, which is undefined behaviour. Separately, the check that runs before the XML parser misreads a processing instruction written as "<?>" or a comment written as "<!-->". The check then accepts a document that the parser reads quite differently, and that parser can hang. Loading should give the correct value for any exponent length: infinity, zero or the exact value. A document the parser would misread should be refused.

Point attributes are read today with juce::String::getDoubleValue. That function gathers the exponent's digits into an int with no limit, so from the tenth significant digit on the int overflows. I want to keep that function's behaviour for everything else. Text that is no number should still read as 0, "nan" and "inf" should still read as themselves, and huge or tiny values should still become infinities or zeros. So I won't swap in another parser. I'll add a small readNumber in front of it instead.

readNumber skips whitespace, an optional sign, the integer digits, and an optional point with its digits. If no 'e' or 'E' follows, it hands the text over unchanged. Otherwise it skips the exponent's sign and its leading zeros, then counts the significant digits. Nine or fewer are harmless, and the original text is parsed as is. With ten or more, it keeps the text up to the first significant exponent digit and appends "999999999". The value of such an exponent is an infinity or a zero anyway, so this changes nothing but the overflow.

Leading zeros must not count. "-2.5E-000000000000000000001" is really -0.25, and "5e0000000000003" is 5000. An exponent of only zeros, like "4e+0000000000000000000", has no significant digits at all and reads as 4. Both the frequency and the rms attribute go through readNumber, and the NaN check on the frequency stays as it is.

The second problem is in the scanner. skipPast searches for the closing text starting from the opening one. So in "<?>" it finds "?>" straight away, and "<!-->" closes itself too. The parser starts looking only after the opening text. Take "<?> <plot><data/></plot> ?> <r><?p?>text</r>". The scanner accepts <plot> as the root. The parser sees one long processing instruction and then <r>, which holds a processing instruction followed by text, and the parser reads that again and again. I'll replace skipPast with skipBlock, which first steps past the opening text and only then searches for the closing one. Every caller changes: comments and processing instructions before the root, and comments and CDATA inside elements. The separate handling of "<?xml" before the prolog loop goes away, because the loop's "<?" branch already covers the declaration.

Inside an element, a processing instruction is already refused, because '?' fails the isNameCharacter check on input[1]. I'll add a comment there saying why that refusal matters, so nobody loosens it later. While I'm in the file, I'll pull the writePlotFile lambda out into a named local. Its comment will note that write errors show in the stream's status, which replaceFileContent checks. The CSV writer gets the same shape, and a few long lines get reflowed.

The tests should cover several cases. One is exponents of any length, positive, negative and zero-padded, each giving infinity, zero, the exact value or the plain mantissa. Others are a processing instruction inside an element, and a processing instruction and a comment each closed only further on; all of these must be refused. A positive case should also check that the declaration, comments, processing instructions, CRLF and CDATA in harmless places still load. In it, the point hidden in CDATA must be ignored and only the real point kept.